When "reopen the last documents at start" is on, the main window stays black while the last session's documents open. If some of them are password-protected, the password prompts come up over that unpainted window. The window should paint its normal content first, and only then should the documents open and any prompts appear. Users should see a working window right away rather than a black rectangle for as long as the reopening takes, which can include typing several passwords.

Right now reopenLastSession checks LastSession::reopensAtStart and then calls LastSession::reopen on the MainPage at once. The caller has already shown the window, but the window has not yet painted. Opening documents, and possibly blocking on a password dialog for each one, happens before the event loop gets a turn. So the window shows nothing but black until all of that finishes.

I'll defer the reopen until after the first paint. A bare QTimer::singleShot(0) is not enough, because on some platforms the window is not exposed yet when the event loop first turns. I'll write a small helper object, parented to the window, that handles three cases. If the QWindow handle already exists and is exposed, I force a repaint and queue the task. If the handle exists but is not exposed, I install an event filter, wait for an Expose event where isExposed() is true, remove the filter, and queue the task; the expose paints the window before the loop turns again. If there is no handle at all, I queue the task anyway so it is never lost. The helper calls deleteLater after the task runs. Because it is parented to the window, it also goes away if the window is destroyed first. The lambda captures the window by reference, and that is fine because the helper cannot outlive the window.

The header comment needs to say the reopen now happens after painting. Tests that call reopenLastSession must not expect the documents right away. They should check that viewerPaths is empty straight after the call, then use QTRY_COMPARE to wait for the expected paths. I'd also like a test that reopens several encrypted files and checks each password prompt. That depends on the prompts naming their file, which belongs with this work in the viewer widget.